The `notify:` list in the config only accepts webhooks. An entry is a bare URL or `{kind: webhook, url, secret}`, and any other kind is refused with "only webhook is supported". We want the service to also tell gitea, gitlab and github about every build's start and end. Such an entry should look like `{kind: gitea|gitlab|github, url, token_file, repos}`. Gitea and gitlab need an address, github may leave it out, and `repos` maps our repo names to project paths. Bad entries should fail at load time with a clear message, so a typo does not silently drop notifications.

Today `decodeNotify` reads each entry into a URL, a secret and a kind that defaults to "webhook". It rejects members other than kind, url and secret, then refuses any kind other than webhook. The result lands in two parallel vectors, `Config::Notify` and `Config::NotifySecrets`, and the test checks those vectors index by index. Parallel string vectors cannot carry a forge's kind, its token file or its repo map. So the config now holds `Webhooks`, a vector of `notify::Webhook`, and `Forges`, whose entries pair a `notify::Forge` with the `TokenFile` path. The token itself is filled in later by `CheckConfig`, not at load.

The loader branches on kind. Scalars and webhook maps go to `Webhooks`. Any other kind goes through `notify::ParseForgeKind`, and an unknown kind fails with "not webhook, gitea, gitlab or github". I pull the unknown-member check into a shared helper that takes the allowed set per kind. That way a gitea entry with `secret` still fails as "unknown member secret", and a webhook with `token` fails the same way. I keep this split rather than one permissive mapping, because a member that does not belong to its kind is almost always a mistake. A missing token_file is refused for every forge. A missing url is refused for all but github, which falls back to its public API, so github's url stays empty. `repos` must be a mapping, and a sequence fails with "repos must be a mapping".

Elsewhere, `readTokenFile` takes a key name so its messages name the forge's token_file rather than api_tokens_file. `checkForge` validates the address and each repo's project path, and it requires exactly one token. The consumers of the old `Notify` and `NotifySecrets` fields probably need moving over as well, which I still have to look at.

The test should pin down how a mix of five entries splits into three webhooks and two forges. For the webhooks that means URLs in order and the secret on the second. For the gitlab forge it means kind, url, token file and a nested `group/sub/fw` repo path. The github entry must come through with an empty url. The failure table should cover the unknown kind, gitea without token_file, gitlab without url, a forge carrying `secret`, and `repos` given as a list. It should also keep the existing cases for unknown webhook members, non-URL entries and an empty list.